The Bitmap-to-QImage conversion exists in two separate copies: a file-local helper in the gradient form's caption drawing and a public static on the clock widget. The render tool and tests have to include the widget header just to reach that conversion. One shared conversion is wanted, so every caller gets the same pixels and non-widget code stops depending on the widget.

Today TGradientForm::DrawCaption draws the caption bitmap, turns it into a QImage with a local ToImage, and paints icon and text on top. That ToImage builds a Format_RGB32 image pixel by pixel through ToQColor(b.Pixel(x, y)). LumoraLabelWidget::ToImage does the same job differently: it reads bitmap.Pixels() row by row and unpacks 0x00BBGGRR into qRgb. The two copies can drift apart. The clock render tool and its test also pull in LumoraLabelWidget.h only to call that static. The fix is a single ToQImage declared in a shared QtBitmap.h. I do not want to keep the static on the widget and call it from here, because that would tie the form to the widget class.

In this file I include QtBitmap.h, delete the local ToImage and call ToQImage(bitmap). ToQColor stays, because other code here probably still uses it. The widget loses its static and its QImage include. Its tests and the render tool switch to ToQImage. The existing equality checks, which compare a grabbed widget and the written PNG against ToQImage output, should keep passing. One case still needs a look: the caption's pixel colours through the new helper should match what ToQColor produced.